The main window's colour pair has no home of its own. The foreground and background colours exist only as the preview box's palette, so everything else reads and writes them through that widget. A role is picked by passing the string "fg", and any other string means background. The colour-code line is rebuilt by a polling timer instead of when a box changes. The handlers still carry event-style names. I want the pair held as plain data that the editors, the preview and the colour box all share, with roles that can't be mistyped and a code line that stays current.

Today `ColorEditing` treats the preview `QPlainTextEdit` ("effect_text") as the store for the pair. `foreColor`/`backColor` and their setters go through `textColorOf`, `baseColorOf` and the palette setters declared at the bottom of this header. `MainWindow` implements `PreviewColors` only to forward those four calls plus `RefreshValue` to `m_colorEditing`. `RefreshValue(ColorValue, const QString &isBg)` loads the foreground editors only when `isBg` is exactly "fg", so any other string, including a typo, lands in the background. The code line ("txtColorInfo") is rebuilt by `Timer1_Timer`, driven by a `QTimer` that the window reaches through `timer()`.

The root problem is that the colour lives inside a widget. I'll move the pair into an object that the window owns and that emits a change signal. `MainWindow` will connect that signal to a function that paints the preview. `ColorEditing` will take a `ColorPair &` and write into it whenever the sliders settle, through a `storeSliders(PairRole)` helper. The alternative is to keep the `PreviewColors` interface and just swap the string for an enum. That would leave the preview widget as the source of truth and keep the palette round trip in every read, so I'm not taking it. The palette helpers belong with the code that paints the preview, so their declarations move out of this header into a text-colours header that `MainWindow` includes.

The role becomes `PairRole` everywhere. That covers `loadColor(PairRole, ColorValue)`, `chooseColor(PairRole, ColorChooser &)` in place of the two show-button handlers, and the `channel()` lookup, which now returns a reference instead of a pointer. The private `Pair` enum goes away. I'll carry over the contract that only the low 24 bits are used, so every value still gives channels the sliders can hold. Cancelling the dialog must still change nothing. The names lose their handler style: `sliderMoved`, `decimalEdited`, `hexEdited`, `updateCodeLine`, `normaliseCodes`.

For the code line, I'll drop the timer and connect each decimal and hex box's `textChanged` to `updateCodeLine`. I'll connect it before the per-channel handlers so it runs first. That way it shows what the boxes hold even while a handler has a validation message open, which is the case the timer covered by simply firing later. The focus flags become `decimalLeads`/`hexLeads`, with a comment on why they exist: only the box that last had focus recomputes the channel, so the two boxes never feed each other. Their behaviour must stay the same. The click into the preview still normalises the codes through the event filter on the preview's viewport.

Callers have to follow. `MainWindow` stops deriving from `PreviewColors`, creates the pair before the editors and calls `showPair` once at start-up. It wires the swatch menu's load and save actions to its own handlers that take a role, instead of the colour box's `setBg_Click`-style methods, which probably read the preview through `PreviewColors` today. Whatever started the timer through `timer()` also needs to go. The colour-box model's capture index is being renamed alongside, and the store's accessor must use the new name.

Tests should pin down the following:
- Loading a colour for each role sets the pair and that role's three sliders.
- High bits beyond 24 are dropped.
- A confirmed dialog updates the pair, and a cancelled one leaves both the pair and the editors untouched.
- Moving a slider stores the new colour in the pair and repaints the preview via the change signal.
- Editing a box updates the code line immediately, with no event-loop delay.
- Normalising pads lone hex digits and rewrites the decimal boxes from the hex boxes.